Every operation in the slot table now has a kernel for each of its levels, yet the library, its probes, tests and benchmarks still allow for operations with none. That leftover handling is dead code, and it could hide a missing kernel by skipping it silently. It should go, and a missing kernel should show up as a test failure.

The benchmark's register_slot and ratio_row return early when the chosen-level entry or the serial entry from kernel_table().get is nullptr. Elsewhere the same allowance shows up as slot_has_kernels, the guard in probe_slot, the nullptr check in resolve_slot and the GTEST_SKIP in the contract test. Every row now ends with serial and every level is filled, so these guards only turn a missing kernel into a benchmark or test that quietly does nothing. My plan is to remove slot_has_kernels and its callers and to make resolve_slot rely on the table being complete.

In the benchmark that means dropping both early returns. If a kernel ever does go missing, the benchmark would call a null pointer, so the table has to be guaranteed complete. The registry test should enforce that. I will rename it so it states that every level of every operation has its kernel. It should use EXPECT_NE against nullptr for each (slot, level) pair, and for AVX-512 levels it should also check the emulated build. The slot_has_kernels assertions in the slot-table test go away with the function.